The region picker can be closed and destroyed while a region request is still in flight. When the reply or error then arrives, the callbacks act on a view that no longer exists and can crash. Late replies after the picker is gone should simply be ignored.

Right now refreshRegions bumps m_regionLoad and hands requestRegions two lambdas that capture raw this and the load number. Each lambda compares load to m_regionLoad before calling regionsArrived, or before logging objectName() and calling endRegionRefresh. That comparison already drops answers to an older request when the picker is reopened for another region. It does nothing for a destroyed picker, though. Reading m_regionLoad through a dangling this is itself the fault.

I'll capture a QPointer<RegionPickerView> instead of this. Both callbacks will then share one check: the pointer is still alive and the load still matches. Every member access goes through that pointer only after the check passes. I'm keeping the load counter because it still handles the reopen case. A test should destroy the view before completing the request, on both the reply path and the error path, and confirm nothing runs. A second test should confirm that an outdated load is still ignored while the view stays alive.